The corvina-convert command line offers no way to ask for letterboxing when the output aspect or size differs from the source. Without it, users cannot keep the source picture's proportions, so it can come out stretched. Users want a `--letterbox` switch that is listed in the usage text.

Right now the CommandLine constructor walks a fixed list of option objects (version, format, size, aspect, volume, preset and the rest) and registers each one with parser_.addOption. The usage string in kDescription documents those same switches. Letterboxing has no entry in either place, so a user cannot request it. It belongs next to --aspect and --size, because it only matters when the target geometry differs from the source. I'll add a boolean letterbox option member, probably declared in the header beside overwrite and json. I'll register it in the same initializer loop rather than with a separate addOption call, so every option keeps being added one uniform way. The usage line gets a [--letterbox] entry before [--volume 0..10].

Parsing alone does nothing. The value probably has to reach the job or preset settings and the filter chain that scales the video, and those still need a look. --print-job and --json output should likely show it too. Tests should check that --letterbox parses as set, that it is off by default, and that the help text includes it.